Several Program Manager test files each carry their own identical helper for building a selected icon item, and a registry test keeps its own key-tree deletion routine. Tests should share one definition of each, so that a fix or tweak happens in one place and the copies stop drifting apart.

This test file defines a local Icon(group, name, command) helper. It zero-initialises an IconItem, copies in the group, name and command with CopyText, and sets selected and index to 1. Another Program Manager test defines the very same function, and the database-engine test has a recursive DeleteTree over registry keys of its own. Each copy is small, but keeping them all in step is error-prone. I'll move Icon into a shared sandbox header under a progmantest namespace and pull it in with a using-declaration, so the existing calls keep their spelling. The registry helper goes into the engine sandbox as sandbox::DeleteKeyTree.

The shared Icon has to keep selected = 1 and index = 1 exactly. Tests that remove or find icons probably depend on those defaults, and this should be a pure refactor. Nothing in the test logic changes. The existing suites passing unchanged is the check, and no new test is needed beyond confirming that every file including the new header still compiles.